When Velto is installed the usual way, with the program in a bin folder and its data in share/velto beside it, Help > Contents cannot find the manual. It looks only in the program folder and reports that the file is missing.

Help > Check for updates does nothing visible unless a check happens to be hooked in. On this platform updates arrive through the system package manager, so the command should say that instead of staying silent.

The About window should also be able to find its picture and the user's settings the same way the rest of the program does.

Right now ShowHelpTopic builds the manual path as GetProgramFolder() plus "help/index.html". The About box, which is defined inside this file, loads velto80.jpg from GetProgramFolder() too. That works when everything sits in one folder. Once the binary lives in a bin directory and the data in share/velto, both lookups miss: the user gets the missing-file message for the manual, and the About box shows no picture. The path helpers now have GetProgramDataFolder. It honours VELTO_DATA_DIR, then share/velto next to a bin folder when that folder exists, and falls back to the program folder. So the manual should resolve through it. The "not found" message keeps showing the native path it tried, which will now be the data path and will help when diagnosing an install.

The About box no longer belongs here. It moves into its own header and takes the settings folder, so Info1Click passes settingsFolder_. I'll drop the QDialog, QLabel, QPixmap and layout includes that only it used. The splash and language lookup in the start-up code move to the data folder as well, so the About picture should probably follow in its new home. I need to check that.

The update command today is a lambda in BuildHelpMenu that just calls UpdateCheckHook if it is set. In normal use that shows nothing. Velto makes no network connection, so rather than invent an updater I give it a private InternetUpdate1Click. It shows message 101 and then still calls the hook, so tests and the delayed start keep their way in. The menu wiring points at the new slot, and the header declares it. Text 101 must exist in the translation tables; that still needs a look.

Tests should pin down a few things. Help with VELTO_DATA_DIR set should look in that folder. The missing-file message should name the data path. The update command should show the information box and then call the hook exactly once. About should still open and close on a click or a key.